The code for "the transfer failed: no answer, or a refused or broken location" is defined several times under different names: once in the dorvicctl transfer commands, again in the upload service calls, and probably elsewhere in the client library and upload worker. These copies can drift apart without anyone noticing. When they do, a tool reports one number for a failed download and another for a failed upload, and the upload retry logic no longer sees the library's transport failures as service trouble. Every part should use one shared definition of this code.

In this file, `Download` and `Upload` report transport trouble with `kFailureTransport`, which the dorvicctl header sets to 10061 with the comment "no answer, or not 200, from a location". That covers a missing curl handle, a credential refusal, a curl error other than a write error after a 200, a non-200 status, and an upload refusal. `Upload` also uses the code as a fallback when `result.status` is zero. That status comes from the upload task. Elsewhere the same 10061 appears as `kNoAnswer` in the service calls. The client library records `kTransportError` and the upload worker uses `kStatusTransportFailed`, and I still need to check that these last two really hold the same value. They are four names for one meaning, and nothing ties them together.

The fix is a single `plumet_codes::kTransportFailure` in a shared `common/result_codes.h`. Every site includes that header and uses it. Another option is to leave the dorvicctl constant as an alias of the shared one. I prefer deleting it. An alias keeps a second name that readers have to check, and deleting it makes the compiler find every remaining use. `kFailureLocalFile`, `kFailureMismatch` and `kFailureInterrupted` really are local to the tool, so they stay in the dorvicctl header. This file only changes which name it uses, so every message and every condition stays the same.

The main edge case is `HttpStatusOf` in the service calls. It divides five-digit codes from 10000 up to 60000 by 100 to get an HTTP status, and exempts the transport code. If the shared constant's value differed from the old `kNoAnswer`, a transport failure would be misread as HTTP status 100 and would drop out of `IsServiceTrouble`. So the shared value has to match what the library actually records. `Upload`'s fallback matters here too: when `result.status` is already the transport code, the tool passes it through unchanged, which is exactly the point of sharing it.

Tests should check that the client library's transport paths report the shared constant: a refused connection (where the earlier message is kept), an empty host, line breaks in header values, a timeout, and a missing handle. For dorvicctl, a download from a location that answers non-200 should report the same code the library uses. In the service calls, a transport failure should count as service trouble and should not be turned into an HTTP status.